The planar case of poseFromMatrix gives unstable results when a rotation entry is a signed zero. A half turn can come out as -180 degrees instead of +180, depending only on the sign of a zero m01. A degenerate frame, with m00 and m01 both zero, can yield a half turn instead of no rotation. Poses built from equivalent matrices should agree. Planar angles should always lie in (-180, 180], and a degenerate frame should give no rotation, as NaN entries already do.

Today the planar branch computes th = atan2(-m01, m00) whenever neither entry is NaN. Negating a +0.0 in m01 gives -0.0, and atan2(-0.0, negative) is -pi. So a clean half-turn matrix yields -180 degrees, and halving that gives a quaternion with the opposite sign of its sine part compared with +180. The rotation is the same, but the representation differs, and that probably disturbs comparisons or blending between key poses. When both entries are zero, atan2 of two zeros returns 0 or ±pi depending on the signs. That is arbitrary for a frame that has no defined direction. I will keep atan2 rather than switching to acos with a sign fix. Writing the numerator as 0.0 - m01 turns either zero into +0.0, so the result lies in (-pi, pi]. I will also add an explicit check that at least one entry is non-zero, and let the degenerate case fall through to th = 0, the same as the NaN case.

The comment above the branch and the header documentation for poseFromMatrix both need to state the range and the degenerate rule. The frameFromPoints and appendFromPoints signatures only get reflowed. Tests should check that m00 = -1 with m01 = +0.0 and with -0.0 both give exactly the +180 quaternion, and that all four zero-sign combinations give no rotation. NaN should still give none, and ordinary angles and translations should stay unchanged. An exact equality operator on Matrix4 would probably help those tests.